A stereo batch written onto every pad of the card produces a commit journal that can be larger than the size limit the journal reader accepts. If the converter crashes while carrying out that change, the journal is rejected on recovery. The change is then treated as never made, and the card is left half old and half new. Every journal the converter can write must be readable again, and any journal the reader would refuse must never be used to commit a change.

Right now the journal code has its own limit, LargestJournal, fixed at 4096 and described as "far more" than any journal needs. The card layout has a separate LargestJournalBytes of 4096 that goes into TransactionOverheadBytes. That assumption doesn't hold for the biggest change. A stereo batch onto all pads renames two work files per slot and then the information file, for 257 lines, and each line can be close to 64 bytes, so the total can pass 4096. Write has no check on size, so it would happily commit a journal that Read later rejects as not ours. I'm raising LargestJournalBytes to 32 * 1024, which is about twice the worst case, and making the journal's limit refer to it so there is one number to keep in step. Because it feeds TransactionOverheadBytes, the space check before a change now reserves the larger amount as well. Separately, Write has to refuse any serialized journal over the limit, setting EFBIG and writing nothing, so an oversized journal can never commit.

The test builds the whole-card stereo batch from the batch's work names. It checks that the serialized size fits under LargestJournalBytes, then writes the journal through PosixFileSystem, reads it back as Valid, and compares the steps.